The embedded HTTP server falls short under load and with awkward clients. Thousands of pipelined requests on one connection can fail on platforms with small thread stacks. A few blocking handlers can delay other clients. A body sent one byte at a time is never cut off. Idle connections beyond the descriptor limit make the health probe wait seconds. On all interfaces, any host name is accepted. Only POST gets the origin check. An empty upload gives the handler no file. Each of these needs fixing and a regression test, because the launcher and the UI rely on prompt answers.

Today the server tests cover keep-alive, pipelining, half-open heads, three blocked handlers, an oversized body and the Host/Origin matrix. The slow-handler test waits on its condition variable with no limit, so it only ends when the test releases it. The host matrix expects evil.example to get 200 when the server listens on 0.0.0.0. Only POST goes through the Origin path, since the test decides what to send with `c.method == "POST"`. The file route reports only the content and the in-memory body size. So the tests allow the behaviours I now want to forbid. The server rewrite (a connection state machine with a per-turn request cap, a watchdog that lends threads to slow handlers, a rate-based body deadline, and giving up idle connections when descriptors run out) needs tests that hold it to those behaviours.

For pipelining, the risk is stack depth: one read that holds many requests must not recurse for each one. To make that visible on Linux, I lower the default stack for new threads with pthread_setattr_default_np, which works like the small secondary-thread stacks some systems use. A RAII guard restores the default afterwards. Twenty thousand GETs go out in one write from a separate thread, because the answers fill the return path while the request is still being sent. A single blocking send from the test thread could deadlock. A helper counts "HTTP/1.1 200 OK\r\n" in the incoming stream and keeps a tail of needle length, so matches split across recv boundaries are still counted. It stops on the socket time-out. Raw needs an fd() accessor for this. A health check afterwards shows the server is still alive.

For slow handlers I raise the number of blocked handlers from three to sixteen. Each waits at most 10 s, so a test failure cannot hang forever. Alongside each health GET I send a POST to /echo, because the window's requests are POSTs. The overall 1500 ms bound stays. I print the slowest and median times rather than asserting tight numbers, since CI machines are noisy.

For trickling bodies, a stall timer that restarts on every byte is not enough. The test sets body_grace to 300 ms and min_body_rate to 200 bytes a second. A client sending 1,000 bytes a second must still succeed after the grace period ends. A client sending one byte every 20 ms must get the 408 with its exact Polish detail and the X-Siatka header, which shows the answer went through the error net. The trickle thread stops when the answer arrives or when send fails.

The descriptor test has to change the process limit, so it runs in a forked child with RLIMIT_NOFILE set to soft 256, hard 1024. I check /proc/<pid>/limits to confirm the server raised its soft limit to 1024. The parent raises its own limit, fails via ASSERT if it can't reach 2,100, opens 2,000 idle connections and times 50 health requests, each of which must take under a second. A Stop guard kills and reaps the child whatever happens. This test depends on Linux.

The host matrix gains entries: names like evil.example, with or without a port, and bracketed non-addresses get 403 everywhere. The machine's own hostname, 192.168.1.5 and [fe80::1] still pass on all interfaces. PUT and DELETE routes on /echo check Origin the same way POST does, so the test treats every method except GET as state-changing. The file route also reports whether body_file is a regular file, and I add a Content-Length: 0 case that must still produce an empty file with nothing left behind.